The workout run screen has no working play, pause or stop flow. Pressing Play or Stop does nothing useful. The start checks, the countdown, the next-leg hint and the run-screen colours are never triggered. Actions that other threads ask the UI to carry out later are not run either. Play and Stop need to work from the buttons and from other threads, so that a rider can actually start and end a session.

Right now the WorkoutRun constructor fills only a few hooks: the player step, enabledWardButtons and hidePopupInfo. The header also declares hooks such as hideNextLegInfo, and the new run-lifecycle members (checkAutoPauseForStart, the doButtonClick slot, the pause and lap handlers) are going into the header too. Any hook the constructor leaves unassigned stays empty, so the Play and Stop buttons have nothing behind them. I'll follow the existing pattern: each hook is a lambda that forwards to a run* member. btPlayClick and btStopClick go through their X variants. That way a sender-aware entry point can be overridden or re-routed separately from the button binding. doPendingAction is the one that takes only an index. It passes a null sender to runDoPendingAction, because a pending action raised off the UI thread has no control to hand along. setRideScreenColors just passes its panel, menu and overlay arguments straight through.

bindControls also has to find the run-specific controls. I'll add a bindRunControls call once the exercise time labels are bound and before the step buttons are wired. It still needs a check that the order does not matter, meaning nothing in the step-button setup depends on those controls. Tests should pin down that every new hook is assigned after construction. They should also check that Play and Stop reach their run* handlers. A doPendingAction call should arrive with a null sender, and a second deferred request should replace one that has not been taken yet.